When one call-log operation changes several entries along with the ongoing-call panel, the view posts each change to the event loop separately. The window can then draw a frame or lay out between related changes, so intermediate states flicker on screen and the same turn does extra relayouts. Everything one log operation posts, including the panel's changes, should reach the loop together and produce a single frame and a single relayout.

Right now callLogView::post wraps each piece of work in its own window_->post. Any item that redraws calls the static requestRedraw, which increments redrawRequests and uses the relayoutPosted flag in State to queue one relayout per turn. That merges relayouts within a turn, but nothing keeps one operation's posts together. If the loop wakes up partway through, it shows a half-applied change. The panel also posts on its own, so the view cannot group its work with the panel's. The grouping has to happen at the Screen, where every post passes through. Screen now offers a thread-local PostBatch that holds back posts for one screen and hands them to postAll when its destructor runs, plus requestRelayout, which turn() honours once.

I make beginChanges and endChanges emplace and reset an std::optional<kit::PostBatch>, under the log's mutex, so the log drives them around each operation. I drop requestRedraw and relayoutPosted. A redrawing task only counts the request and calls requestRelayout; the header now includes screen.h instead of forward-declaring Screen because the std::optional<kit::PostBatch> member needs PostBatch complete. A batch started for another screen while this thread already holds one does nothing, and nested batches on the same screen flush only at the outermost end, so both cases still need thought. placeCallLogIn goes away here; its callers still need a look, since the connect page is being rebuilt. A test should check that several posts inside one begin/end produce exactly one frame, exactly one relayout and the expected redrawRequests count.